The fuzz harness still depends on the process-wide runtime and its global reset and exit-handler setters, which the runtime is moving away from toward explicit instances. The harness needs to keep working with one runtime per process, and a critical exit must still abort as a finding.

Right now `ensure_runtime` sets up the global runtime once through a static initializer. It calls `reset_runtime` with silent message boxes and installs an exit handler through `set_exit_handler`. After that `clear_error` reaches the state through `rt()`. Since the runtime is becoming an object passed by reference, with `life.exit_handler` taking a `Runtime&` and the code, those globals go away. A fuzz target gets only the input bytes, so it cannot be handed a runtime. The harness has to own one and give it out.

I'll turn the once-only setup into an accessor that returns a reference to a `Runtime` built with the static `SilentBoxes`. I heap-allocate it and never free it, so nothing tears it down while the process exits. I set its exit handler directly on the object, and it still prints the code and aborts. `clear_error` then resets `pending_error` and `pending_event` on that instance. The fuzz targets that called `ensure_runtime` or `rt()` need to switch to the accessor and pass the runtime on. That still needs a sweep.